The test support header and its source file do not match the project's formatter output. Some macro line continuations are misaligned, and function layouts are inconsistent, so a format check would flag them. Bring both files in line with the formatter without changing any behaviour of the test helpers.

EXPECT_INVARIANT's continuation backslashes are not all in one column. The line that opens the macro and the catch of ::TestSupport::EFatalCall each sit one column short of the rest. EXPECT_FATAL is split over two lines even though its single EXPECT_THROW expansion fits on one. In the companion source, EFatalCall::what, LastFatalCall and FatalCallCount are written as one-line bodies. The formatter, probably because its configuration now disallows short functions on a single line, wants those bodies on their own lines. This looks like drift from hand edits or a settings change, not a logic problem.

I'd rather run the formatter over both files than nudge columns by hand, so the result stays reproducible. The thing to guard is the macros. Each continuation must still end in a backslash with nothing after it, and EXPECT_FATAL must still expand to the same EXPECT_THROW with the same exception type. No test needs to change. Tests that use EXPECT_INVARIANT and EXPECT_FATAL should still compile and pass unchanged, and a clean formatter check is the real pin.